The command-line sheet export always takes the sheet's shape from the window's saved settings: which month it starts with, which weekday begins each week, and the user's own title and where it goes. A user scripting exports cannot set these per run. The export should accept options for each of them. When an option is left out, the window's setting should be used. An empty title should mean no title of the user's own.

The export options struct holds optional overrides such as the days file, the position and the koyomi display. ExportSheet copies the overrides that are set onto the model and leaves the rest as the window saved them. The sheet's shape lives in model.Shape (StartMonth, WeekStart, Title.Text, Title.Place). No option reaches it, so scripts always get the window's shape. I'm adding four std::optional fields to the struct, using the TWeekStart and TOwnTitlePlace types from model/sheetshape.h. Unset means keep the window's value.

Title has to stay an optional QString and not a plain QString where empty means unset. That way an explicitly empty --title can clear the window's title. The parser checks the month range and the week-start word. The usage text and the option list need the new names. The start month also has to reach the iCalendar import, so that days are read for the months the sheet actually shows. Tests should render a non-January, Monday-start sheet and check that words fall into the cells the day table lays out.